The mothers' treatments listing is slow on large treatment tables. Each run first builds a temporary order by date and sheep code, then walks the table in that order, which reads records one at a time from all over the file. The temporary order file also stays on disk for as long as the dialog is open. I want the same listing in the same order (date, then code, then record order), with the same date, herd-prefix and treatment filters. It should come out faster, leave no temporary file behind, and still let the user cancel while the data is gathered.

Today `Calcula` adds a temporary tag `FechaIdent` on `oDbfTrata` with the expression "Dtos( Fecha) + Ident" under the name "~tmp". It then calls `Recorre` from `ClaveDesde(dDesde)`. A while-condition stops the walk once the date passes `dHasta`, and a for-condition keeps only codes that start with the herd prefix and treatments whose upper-cased text starts with the chosen one. Building the tag costs a pass, and the ordered walk then jumps around the file record by record. That random access is the slow part. The tag's file also outlives the run, and the old test even pinned that one "~tmp" file exists while the dialog is open.

The listing in `TFrmLstSincro` already avoids this. It reads the table sequentially in blocks, keeps the wanted fields in one string buffer with offsets, and sorts an index vector. I'll do the same here. Rather than copy its block loop, I'll read through the shared `LEETABLA` helper and move that listing onto it too, so both use one reader. That listing used to skip deleted records itself, so the helper probably does that now. I still need to check it, because deleted treatments must not appear.

For each record I read the date and drop anything after `dHasta` when that bound is set. I build the key as `dtos()` plus the raw code. To copy the soft seek from `ClaveDesde(dDesde)`, I drop records whose key, compared over the length of `desde`, sorts below it. The prefix check runs on the raw code, and the treatment filter keeps the same upper-cased `startsWith` test. Each survivor stores its text offset and date, and its key and treatment text are appended to `textos`. A `std::stable_sort` over indices by the key's width (8 plus the Ident field width) keeps equal keys in record order, as the index walk did. Field widths come from `tabla.field(...)`, so the code slice is `substr(8, anchoIdent)` and the treatment follows the key.

Some edge cases follow from this. An empty `dHasta` means no upper bound. An empty `elegido` or prefix keeps everything. Offsets are `uint32_t`, which is fine for any realistic table. Using the stored date avoids re-parsing it from the key.

The "Ordenando tratamientos" notice now covers reading and sorting, and it is restored before the second phase. Then a `PROCESANDO` progress runs over the ordered entries. `Recorre` probably gave this before, but I no longer use it. It advances per entry, and on cancel it closes and returns false. Otherwise the per-sheep lookup through `aOvejas` and `LeeOveja` is unchanged, and a row is added only when the sheep qualifies. The `TempTags.h` include goes, and `LeeTabla.h` and `Procesando.h` come in.

The test that expected the lingering "~tmp" file no longer fits. It should check that a first run lists the four codes, that a second run produces exactly the same text, and that no temporary file is left once the form is closed and destroyed. It is also worth checking that the date bounds, the prefix and the treatment filter still select the same rows, and that same-date rows keep code-then-record order.